When a mass verification finishes a PDF report, the file is renamed from its temporary name to its final name, but nothing makes sure its contents are actually on disk first. After a power cut the report can be left empty under its final name. The report should reach disk before it takes its name, the new name itself should be made durable, and any failure should be reported to the operator.

Right now CompletePending resets the writer and then calls std::rename from the temporary name to the target. That rename replaces an older file of the same name in one step, but the data may still be only in the page cache. On a journaling filesystem the rename can therefore be committed before the data blocks are written, and a crash leaves a zero-length file under the final name. To prevent that I need an fsync of the temporary file between closing the writer and the rename. The rename also has to be made durable, which means syncing the containing directory, QFileInfo(pdf.target).absolutePath(), afterwards. Both helpers, FlushFileToDisk and FlushFolderToDisk, live in massa/DiskFlush.h, which is shared with the attachment flushing in the run code.

The two failure cases are handled differently on purpose. If the file flush fails, the content is not trustworthy, so I add a failure line with strerror(errno), call DiscardPending and return without renaming, the same way the existing rename failure is handled. If the directory flush fails, the file already has its name and the temporary name has been cleared, so I only add a failure line and still set finished and open the report. For this to work, errno has to survive out of the helpers, which need a check. A test should check that a simulated file-flush failure leaves no target file and records the message. It should also check that a directory-flush failure still produces the finished report.